The recording browser's query builder refers to column names and computed result-column names by hand-typed string literals: "felvetel", "szamlalo_tol", "szamlalo_ig", "cim", "rendezte", "mufaj_nev", "minoseg_nev" and "tipus_nev". Elsewhere the project already defines these names in one shared place. A typo or a later rename in one place would silently break sorting or grouping with no compile error. The browser's sort and group logic should use the shared definitions so every spelling has one source. Behaviour must stay exactly the same.

BuildBrowserKeys holds a static list, recordingIndexed, of felvetel columns that carry an index. It picks a key strategy by comparing sortField against "mufaj_nev", "minoseg_nev" and "tipus_nev". BrowserGroupField loops over a braced list of raw const char* ("mufaj_nev", "tipus_nev", "minoseg_nev", "rendezte") and compares each one through QLatin1String. All of these are typed-out copies of names that should already exist as column constants under col::felvetel and as computed result names under recordingrow::result. The cause is duplication: nothing ties these literals to the schema or the row builder, so a change in one place will not show up here.

I'll replace each literal with the matching named constant. The indexed list takes col::felvetel::felvetel, szamlalo_tol, szamlalo_ig, cim and rendezte. The branch tests compare against recordingrow::result::mufaj_nev, minoseg_nev and tipus_nev. The group loop changes its element type from const char* to QLatin1StringView and lists the result constants plus col::felvetel::rendezte, comparing sortField == g directly. That loop needs the constants to be QLatin1StringView, or at least convertible to it, and it needs QString::operator== with a QLatin1StringView. I still need to check how those constants are declared. If they turn out to be QString, the braced initializer with QLatin1StringView would not compile, and I'd switch the loop type. A static QStringList built from them also needs them to convert to QString at static-init time. Because recordingIndexed is a function-local static, it is built on first call, so a namespace-scope constexpr view has no static-order problem.

I'm deliberately not touching the rest of the SQL assembled with QStringLiteral, such as "felvetel.rowid" and the order expressions. Those are qualified fragments, and replacing them is a larger piece of work. Behaviour should be identical. A test should pin that BrowserGroupField returns sortField for each of the four group names and an empty string otherwise. It should also check that BuildBrowserKeys produces the same findSql and statements for the mufaj_nev, minoseg_nev and tipus_nev sort fields and for one indexed column.